Undoing a sweep keeps every line it reports as a whole path string. That covers the dry-run plan and the list of what was and was not restored. For a sweep over a large tree this costs memory in proportion to every entry's full path, even though the journal already holds its folders as a tree without whole paths. An undo, and its dry run, should report the same lines as today but without holding a whole path for any folder. The dry run should print its lines as they are produced instead of building them all first. The log written afterwards should still be sorted like a sweep's block.

Today `plan()` builds a whole QStringList before the command prints anything. `run()` fills `m_lines`, also a QStringList, through `notRestored(path, why)`, using paths that `pathOf` gets from a `PathCursor` held in a `unique_ptr`. So every reported line carries its folder's full path as text. The record's tree was built so that no folder needs a whole path, and the restoration throws that away the moment it reports anything. That is the whole cause.

The sweep side already solves this with `LogLines`, which keeps a line as a folder id plus its tail and can sort by per-folder places. I'll keep the restoration's lines in one. I'll give `LogLines` a `visit` that makes one line at a time into a reused string, and rebuild `toStringList` on top of it. `Restore` then offers `plan` and `lines` that take a visitor, so the undo command can write straight to the console. I'll keep `lines()` returning a QStringList for callers that want one.

`LogLines` refers to the tree, and the restoration can outlive the record, so the record's tree becomes a `shared_ptr` that `Restore` also holds. I need two cursors over that tree. One gives the folders' real paths for file-system calls. The other gives the form lines print in, which is probably the text form `LogLines` itself uses, so both must agree. The reader that makes the tree changes with it.

Ordering matters. Before the log is written, lines come folders parent first, then files. `writeLog` sorts them, so `lines` called afterwards returns the sorted order. Tests should pin down several things:
- the dry run prints the same lines as before;
- the order of `lines()` before and after `writeLog`;
- lines are still readable after the record is destroyed;
- a path whose printed form differs from its file-system form appears correctly in each place;
- a file sitting directly in the swept root gets the right folder part.